The panel writes the "Reading" and "Active" values for other programs into the user's config folder on Linux. That means frequent disk writes of values that only matter while the session is running. They should live in the session's in-memory runtime folder and be gone after a reboot. The test helpers and tests need to follow that location.

The shared helper startPanelIn launches the copied veltro-panel offscreen. Besides QT_QPA_PLATFORM, it sets only XDG_CONFIG_HOME to dir/xdg, so the published RAREduzo.ini ends up under dir/xdg/RAREduzo. The settings store is moving to $XDG_RUNTIME_DIR/RAREduzo/RAREduzo.ini. A panel started by this helper would then write wherever the test runner's real runtime folder points. That would leak into the user's session and break any test that reads the file back.

So the helper has to pin XDG_RUNTIME_DIR as well. I keep XDG_CONFIG_HOME, since config.ini and the other per-user files still belong there. I add an optional runtime argument that defaults to an empty QString. When it is empty the helper uses dir.path(), so existing callers find the file at dir/RAREduzo/RAREduzo.ini with no extra setup. A caller that wants a real in-memory folder, as the desktop test does with /dev/shm, can pass its own path. Readers in the other tests must switch from the xdg path to the runtime path to match.